The end-to-end run of the program drives a user through choosing the client, logging in, visiting every page, opening the form editor, logging out and closing. It never touches the print settings dialog. Nothing checks that this dialog opens from the menu, that its pages look right, or that what a user saves there actually ends up in the data folder's settings file. The run should also open the print settings, picture each of its pages, change and save the receipt's text, type a form template, and close the dialog. The process's output should show whether this worked.

The driver is a state machine over TStep: ChooseClient, LogIn, VisitPages, Editor, LogOut, Close, Done. The Editor step queues a dialog driver, runs the "RTFEditor1" menu command, and reports "editor shown" or "editor refused" before it moves on to LogOut. Dialogs run in strict mode, so anything not driven is closed and counted. That is why the print settings need a dialog driver of their own to be exercised end to end. The outer test only looks for what the driver prints and at what lands on disk.

I'll add a PrintSettings step between Editor and LogOut, built the same way as the editor step. It queues a dialog driver that ignores any dialog that isn't a TTextSettingsForm, then runs the "SettingsText1" menu command, and says "print settings shown" or "print settings refused". The outer test already fails on any "refused", so a failure here will show up. Inside the driver I walk MainPageControl page by page and call Shot for each one as "settingstext" plus the index. Then I switch to OldTabSheet and ReceiptSheet, put two lines into ReceiptMemo, press ReceiptSaveBtn, take one more shot, and type a template path into Ed[1]. Last, I press CloseBtn. If the dialog is still visible after the close, I clear `shown`, so a close that doesn't actually close counts as refused. I'm driving the real widgets, not calling the form's save routines directly, because the point is to act as a user would. That needs the TextSettingsUnit header for the form type and QPlainTextEdit for the memo.

Edge cases: the lambda reads widget members directly, so those members have to stay public on the form, and that is worth a check. Ed is indexed from zero, so Ed[1] is the second template. The receipt memo holds a newline, and the stored value should probably carry it as "<BR>". Whether CloseBtn writes the typed template without its own save button is also something the settings code has to guarantee.

The outer end-to-end test should expect "print settings shown" and no "refused". After the run it should read Tessaro.ini and find `ReceiptText=Automatisch<BR>getestet` and `FormTemplate2=Formulare/Formular2 Rueckgabe.rtf`, each line ending in CRLF. The comment at the head of the file needs to mention the print settings and their pictures.